Random chat lines from other hackers in the game console are spoken by the screen reader with the same priority as real replies. They pile up and drown out output the player needs. Chat should give way to real replies and be skippable, and the player should be able to silence it with a key.

Right now ChatTimer fires every 1001 ms and calls game_.ChatTimerTimer() directly. Any lines it writes reach the console's line announcer the same way a command's reply does. The announcer cannot tell chat from a reply, so chat gets queued and spoken like everything else. The timer lambda is the one place that knows the output is chatter, so I mark it there. I put a scoped Chatter guard around the call rather than add a flag to the game logic, because the game code should stay unaware of speech. I also need the announcer header.

In the voice, chatter is dropped when speech is pending, when the reader is busy, or when chatter is silenced. It never waits in the queue. The shell installs the key that silences chatter on form2. A test should check that a reply is heard while chat written during that reply is not, and that after F7 no chat is heard at all.